A PNG's cICP chunk with reserved colour codes, such as primaries or transfer 0 or 3, is treated as if it named real colours. Converting it to HEIC writes those reserved codes. Reserved and unknown codes should state nothing, just as a PNG reader treats them, so the HEIC reads the same as the PNG.

Today `codesDefined` only checks upper bounds: primaries up to 22 and transfer up to 18. That lets the reserved values through: 0, 3 and 13 to 21 for primaries, and 0 and 3 for transfer. `statesCodes` checks `describesPngValues` and that primaries are at most `lastCodedPrimaries`. `describe` adds `codesDefined` only afterwards. So a chunk with primaries 0 or 3 passes both checks, and its reserved code goes into the nclx box. I will spell out the defined codes instead. Primaries are 1, 2, 4 to 12 and 22. Transfer is 1, 2 and 4 to 18. Code 2 (unspecified) stays defined, so it is still written as a code.

I will also move the `codesDefined` check into `statesCodes`. That makes one test decide both whether the codes box is written and whether the codes outrank a profile. Any other callers of `statesCodes` probably want the same rule, but they still need a look. The test should cover a mix of codes. Primaries 2 and transfers 7 and 16 should produce a codes box. Primaries 0, 3, 13 and 200, and transfers 0, 3 and 40, should produce no codes box and no profile. Primaries 22 should still go through a profile. Every case must still read close to the converted PNG.